Every update today makes installed copies download the whole NAME-VERSION.tar.gz, even when only a few files of the bundle changed. That wastes bandwidth for users and for whoever serves the site. The release site should also offer smaller per-version deltas, and the updater should use them for copies that have one of those versions installed. Packagers need a way to build such a delta by hand from two release archives and a way to see what a delta contains. Their help text should say plainly what these commands do and where the delta files end up.

This file holds kestrova-pack's help texts. The command summary lists burn, inspect, bundle, generate-keys, sign-update, release, desktop-entry, deb and rpm. help_release describes the three things release writes into DIR: the archive, appcast.xml and metadata.properties. Nothing mentions deltas. The command-line side is gaining a --deltas option on release (it rejects anything above 1000) and two new commands, delta and inspect-delta. ReleaseOptions is gaining a deltas count that defaults to 5, and ReleaseItem is gaining a list of deltas for <sparkle:deltas>. The help has to match all of that, or users won't find these features.

I'm documenting the two commands as separate entries in the summary and giving each its own help constant. I'm not folding them into release because run_delta and run_inspect_delta print help_delta and help_inspect_delta on --help, so the names have to match. For release, I'm adding [--deltas N] to the usage line and a DIR entry for NAME-VERSION-from-OLD.delta. That entry says deltas are made from each of the N newest earlier versions whose archive DIR still holds, with a default of 5 and 0 for none. It also says they are signed with FILE and listed in the item's <sparkle:deltas>. The "still holds" wording matters: an older version whose archive someone deleted from DIR gets no delta, and I shouldn't suggest otherwise.

help_delta needs to say that OLD and NEW are two archives of one NAME.app, the way release writes them. It should list the file kinds: unchanged, moved, patched with zstd (against the same path, or against the previous version of a renamed JAR), and new. It should mention that the new tree's digest is inside, that OUT is signed with sign-update like an archive, and that the output is deterministic. help_inspect_delta only needs to describe its "key: value" output: the bundle, the versions, the digest, per-kind counts and bytes, and how many paths the delta removes. I'm giving no exact key names, since the printer decides those.

Elsewhere, the unknown-command message already gains delta and inspect-delta, and the updater prefers a matching delta that is smaller than the full archive. Tests should check that `delta --help` and `inspect-delta --help` print these texts and that the top-level help lists both commands. They should also check that release with --deltas 0 writes no .delta files, and that a non-number or a value over 1000 gives the msg_bad_deltas usage error.